When a text file starts with a UTF-8 byte order mark, DecodeText drops the mark and trusts the rest to be UTF-8 even when it is not. Ill-formed bytes then reach everything downstream, including files written from the text. Each ill-formed byte should come out as U+FFFD so the result is always valid UTF-8.

Today the byte-order-mark branch of DecodeText erases the mark and returns the bytes as they are. The mark only promises UTF-8. A Windows-1252 é, a stray continuation byte or a sequence cut off at the end of the file all go through as invalid UTF-8. I will add a small helper that checks the text after the mark with IsValidUtf8. It calls RepairUtf8 only when the check fails, so the common valid case still just erases the mark in place and reuses the buffer. I also update the header comment on DecodeText to describe this.

The same hole probably exists in AppendDecoded, since an RTF file can name code page 65001 and the system decoder lets some ill-formed sequences through. There I validate only what was appended and repair it in place. Separately, the list block finder's "+2" can end a block inside a multibyte character, so it should step over continuation bytes. Tests should cover a lone continuation byte, a Windows-1252 é, a truncated sequence becoming two U+FFFD, and valid text kept unchanged. Each case should also check that the output is valid UTF-8 and that the reported encoding is UTF-8 with the mark.